Filling a path whose figures meet by the hundred or thousand in a pixel, such as thousands of thin wedges through one small spot, makes the union fill spend minutes working out those pixels. It should give up within a small time budget and let Cairo draw the fill instead.

In fillByUnion I build an A8 mask and call raster.resolve to write coverage into it. Then I mark the surface dirty and go on to use it. resolve returns nothing today, so this caller cannot learn that the work was abandoned. The cost sits in the exact per-pixel band splitting. It recurses at every crossing between neighbouring edges, and when thousands of edges pass through one pixel that becomes enormous. The fix is a work counter in the band code, capped by a budget, and resolve returning false when the cap is hit, with the plane only half written. This caller must check that result and return false, the same way it already does for a failed surface or bad_alloc. That hands the fill to Cairo, and the half-written mask is dropped.

I prefer a budget counted in pieces of edges looked at over a depth limit or a wall clock. A depth limit alone does not bound the width of each level. A clock would make the outcome differ from run to run. Other callers of resolve probably also need to check its new return value, so they still need a look. A test should add about 3000 wedges to a 32-pixel raster and expect resolve to return false quickly. The existing overlap test should assert true.